Today a zone file can only be read on the spot: when the host asks the plugin to load a zone, the whole parse happens on the calling thread, usually the GUI thread, which stalls on large configurations. Hosts should be able to ask ahead of time for a file to be read on a worker thread and be told when it is ready. The later load should then give exactly the same zone, messages and localHash as loading it directly.

Right now Zone::load(fileName, reading) does everything in one go on the Zone's own thread. In OnePass it builds the model during the digest's streaming pass. Document, or a file the pass can't settle, goes through the private loadDocument(QIODevice*, const TokenDigest&). That path parses the document and builds from it, and warnSyntaxError logs malformed input. Reading and building are tangled with the QObject-owning Zone, so none of it can run off-thread. I'll split the reading into a plain value, ZoneFile, that ZoneFile::read can fill on any thread, and add Zone::load(const ZoneFile&) to build the model on the zone's thread. The header then forward-declares ZoneFile instead of TokenDigest and QIODevice. The two private helpers leave Zone, because reading no longer belongs to it.

Log messages are the tricky part. Reading happens on the worker, but the caller's message handler must see the warnings as if the file were loaded then. So ZoneFile should record what reading would log, and load(const ZoneFile&) emits it. The plugin keeps a prepared-loads store and consumes a prepared file in Plugin::load when one exists, otherwise it loads directly. I'm also adding a prepareLoad entry point that calls back to the host. For tests, the model test should add a third way: read on a QThread, then build. It must match OnePass and Document in success, messages, model and localHash, damaged files included. I'm also writing a separate test that pins down the rule-level descriptions and the host callbacks.